The pipe collector in the test helper can lose records. When several writers come one after another, a writer can open the pipe just as the reader finishes with the previous one, write its record, and have it dropped or get a broken-pipe error. Every record written after reading starts should be collected, however writers are spaced, and stopping should still return once every writer has finished.

Today the reader thread loops. It opens the pipe read-only, which blocks until a writer appears, then reads until EOF and closes, and does this again until `done_` is set. `stop` sets `done_` and opens an empty writer so that the blocked `open` returns. The weak spot is the gap after `read` returns 0, which means no writer has the pipe open. The read end stays open until `::close`, so a new writer's open succeeds in that gap, and whatever it writes is thrown away when the reader closes. The `done_` flag plus the dummy writer in `stop` is also a roundabout way to wake the thread.

I want one read descriptor that lives for the whole session, plus a writing end that the collector holds itself, so EOF cannot arrive between writers. Opening read-only would block with no writer present, so I open it with `O_NONBLOCK`, then open the held write end, then clear the flag with `fcntl` so reads block normally. The thread then just reads until EOF. `stop` closes the held end, so EOF comes once the real writers are done; then it joins the thread and closes the read end. `done_` goes away. If the read open fails, no thread starts and `stop` returns the empty text. A failed hold open probably needs a look, because then reading ends at the first gap again. A test should run several writers in sequence with pauses between them and check that every record appears in what `stop` returns.